Listing names in an output folder still goes straight to the standard library's directory iteration and directory checks, while the rest of the code now asks the platform layer for these. The wording of errors and the handling of a folder that does not exist yet can therefore differ between places. The planner's folder listing should behave and report failures the same way as everywhere else, with no change to which names it returns.

Today `plan::folder_names` opens an `fs::directory_iterator` with an error code. It treats `no_such_file_or_directory` as an empty folder and turns any other error into text through `e(ec)`. It refuses names that are not valid UTF-8 with `kDestinationEncoding`. The loop over year folders below it checks `fs::is_directory` with a throwaway error code. Other files are moving their listings, canonical paths and directory checks onto the platform layer, so this file is left as the odd one out. Its error text probably does not read like the platform layer's, and the listing logic is written out once more here.

I will ask the platform layer for the folder's entries. Because a failed listing does not say directly whether the folder was missing, I will then ask whether the folder is there. Only a clear "not present" gives an empty list. If that check fails, or the folder exists but cannot be listed (it is unreadable, or it is a plain file), the listing error is returned. The UTF-8 refusal and the order of names stay as they are. The year-folder check moves to `platform::is_directory`, which also needs the new include. Whether that check follows links the way `fs::is_directory` did still needs a look. Tests should pin down that a missing folder gives an empty list and an unreadable folder gives an error. They should also cover that a name that is not valid UTF-8 gives `kDestinationEncoding`, and that only year-named directories add "year/name" entries.